Add an end-to-end check that data acquisition keeps running when the MQTT broker accepts the connection but never reads or replies. Today the publish tests only cover a broker that works. Nothing shows that a stalled broker leaves acquisition alone, or that readings beyond the publisher's queue are dropped and counted rather than blocking the unit. The check should drive the app through the menu, as a user would. It should confirm that every reading the unit sends is either queued or counted as dropped, and that the debug log reports the drops while the unit is not connected.

The publish tests have one end-to-end case, readingsArriveOnTheBroker. It starts a real broker, opens the publish dialog from the menu, fills it in, confirms it, and then checks that readings and status messages arrive. The menu steps are written inline: find publishItem, queue onPublishDialog with fillIn and OK, trigger, verify the dialog was filled. Nothing tests the bad case, where a broker takes the TCP connection and then goes silent. That case matters because if the hand-off from acquisition to the publisher ever waits on the network, the unit falls behind. The drop counting and the "readings dropped so far" log line would then never be exercised.

To test this I need a broker that accepts and then does nothing. A small class can bind a loopback socket on an ephemeral port and listen. A thread polls with a short timeout, accepts connections and keeps the fds open without reading them. The destructor sets an atomic stop flag, joins the thread, and closes the held sockets and the listener. The held vector is touched only by the accepting thread until the join, so it needs no lock. If bind or listen fails, the port stays 0 and the test checks for that first.

With the default queue of 4096, a test would have to wait for thousands of readings before drops appear. ProgramPublisher therefore gets setQueueCapacity, guarded by its mutex. makeFeed copies it into PublisherOptions::queueCapacity, so it takes effect from the next start. Its default comes from PublisherOptions{}.queueCapacity, which means the header now includes Publisher.h instead of forward-declaring the class. The test sets the capacity to 50 and uses a qScopeGuard to restore 4096, so later tests do not inherit the small queue. This is better than adding a test-only code path inside the publisher, because the real queue and drop logic still run.

The test itself moves the menu steps into a helper, setUpThroughMenu, which returns whether the dialog was filled. The existing test shrinks to one QVERIFY and the new test reuses the helper. The new test opens the debug window and starts an emulator on COM246. It counts readings through SimUnit::onReading with an atomic, because the count may be bumped off the GUI thread. It connects the port, sets the interval to 10 through the monitor's CEditInt, and waits until the unit reports that interval.

After at least 300 more readings have been sent, the invariant is that dropped + queue capacity + slack ≥ sent. The slack of 30 covers readings still in flight. If the hand-off blocked on the mute broker, the unit would fall behind and the drop count would stay far below the sent count. The test also checks that the publisher is not connected, since the mute broker never answers CONNECT.

Finally the test polls the debug log for "MQTT COM246: N readings dropped so far (not connected)". The message prefix comes from the port note, and takeStatusLines emits the line at most every 5000 ms, so a 7000 ms timeout leaves room. Still to check: that the line has exactly that text for the not-connected state, and that shutting down with a socket that never reads does not hang on exit.